The bar chart and the polar-area chart can pick any shade of the theme palette, including some that barely show against the paper in light or dark mode. They should only use colours that read at 3:1 or better on the paper of both modes. Once those run out, further sets should reuse them in palette order, and colours should stay fixed when the mode changes.

Right now this header defines the palette as six colour groups by five shades, and palette_size multiplies them. Every one of those colours counts as a colour a set may take. repeated_colour wraps the taken count modulo `distinct`, and callers probably pass palette_size for that. The problem is that the candidate set is the whole palette, with no check against the paper. Contrast filtering belongs with the theme colours, so I'm moving the palette knowledge into the colours header that the shared chart code will include. I'm deleting colour_groups, colour_shades and palette_size here rather than keeping a second, unfiltered copy that someone could keep calling by mistake.

repeated_colour itself stays. Only its meaning changes: `distinct` becomes the count of readable colours, and the zero guard still returns 0. Every caller of palette_size still needs a look and a switch to the filtered count.

Tests should pin down the default theme. That means 8 colours for a chart built in light mode and 7 for one built in dark mode. The set after the last one should wrap back to the first readable colour, in palette order. Bars should keep their colours across a mode change.